When a forwarded request's URL carries a user name and password, the transfer turns them into a Basic Authorization field by hand, using its own base64 encoder, and rewrites the hop by adding that field and wiping the credentials from the URL. I want this job handed to the HTTP client library so the code stops keeping its own encoder and stops editing the hop. Behaviour must stay the same: percent-decoded credentials go upstream as Basic authorization, an Authorization field the page sent itself still wins, and the credentials never appear in the request URL.

Today `start_hop` first calls `move_credentials_to_field(hop_)` and then `configure_easy`. That helper does nothing unless `hop.url.has_credentials()` is true. Otherwise it scans `hop.fields` with `same_field_name` for an existing `authorization`. If there is none, it appends `Authorization: Basic` plus a file-local `base64` of the percent-decoded `username:password`. In every case it then clears `username` and `password` on the URL. So the hop is changed for good, and the file carries a hand-written base64 routine whose padding branches exist only for this one caller.

libcurl already does all of this. Setting `CURLOPT_HTTPAUTH` to `CURLAUTH_BASIC`, along with `CURLOPT_USERNAME` and `CURLOPT_PASSWORD`, makes it build the same header. As far as I know, a caller-supplied Authorization header passed through the custom header list takes precedence over the one libcurl would generate, and that covers the "page sent its own" case without my own `has_field` check. I still want to confirm that against the libcurl version we build with. I put the options in `configure_easy` right after the socket setup, guarded by the same `has_credentials()` test. That way `base64`, `has_field` and `move_credentials_to_field` can all go, and the hop is no longer mutated. Passing `.c_str()` of a temporary from `percent_decode` is fine because libcurl copies string options when they are set.

The one thing I can't settle from this spot is the "never in the URL" promise. The old code met it by clearing the fields before the URL was ever read. Now `hop_.url` keeps its credentials, so I need to check how `configure_easy` turns `hop_.url` into `CURLOPT_URL`. If that serialization includes userinfo, it has to leave it out. Otherwise libcurl would also pick the credentials up from the URL and the request target could carry them. Anything else that logs or copies `hop_.url`, such as redirect handling that builds the next hop, also probably needs a look, since those places used to see a URL with no credentials.

Edge cases worth keeping in mind: a name with an empty password should still send `user:`. A password with a percent-encoded colon should decode before encoding, which `percent_decode` already handles. Lengths that are not a multiple of three used to hit the padding branches, and libcurl's encoder now covers them. Nearby files are having a duplicated `trim_blanks` consolidated, which fits the same cleanup of local helpers.

A test should start an upstream that records the request. It should send a URL with percent-encoded credentials and check that the upstream sees the right `Basic` value and a request target with no userinfo. It should repeat the request with a page-supplied Authorization field and check that only the page's value arrives, exactly once. A case with no credentials should show that no Authorization is added.